The launcher often runs as root beside directories other users can write to. When it opens its PID file, technical log or read files, and when it creates directories, only a symbolic link at the last path component is checked for its owner. Links in the directory part of the path are followed whoever owns them, and later steps act on the path string again. I want links of another user refused anywhere in the path. Directory creation, opening, and later renames or removals should all act on the directory that was checked, so a directory swapped afterwards cannot send them elsewhere.

Today openChecked opens the whole path string with O_NOFOLLOW. That flag only guards the last component: the kernel walks every directory component itself and follows any link it meets. When the open fails with ELOOP, trustedLinkTarget opens the link with O_PATH, checks that root or the effective user owns it, reads the target from that same descriptor and builds a new path string to retry. resolveTrustedLinks does the same for callers that want a name rather than a descriptor. So the owner rule covers one position in the path. Everything after the check, such as mkdir in directory creation or rename and link during log rotation, goes back through the string and resolves it afresh.

The cause is resolving by string. I plan to walk the path one component at a time from a descriptor of "/". A relative path gets the getcwd components in front. Each entry is opened with openat, O_PATH and O_NOFOLLOW, and checked with fstat. A link is read through readlinkat on its own descriptor, refused unless trustedLinkOwner accepts it, and counted against MAX_LINK_HOPS. Its target's components are pushed to the front of the queue, and an absolute target restarts at the root. The result is a descriptor of the holding directory plus a last name, and callers act through openat, mkdirat, renameat2, linkat, unlinkat and fstatat. I am not using realpath, which follows every link regardless of owner. I am also not using a flag that refuses all links, because links owned by root or by the user must still work.

The edge cases need care. A trailing slash yields the name ".", as do "/" and a path made only of "." and "..". ".." is opened from the current directory descriptor, so after a link it leads to the parent of the target, as the system does it. A missing last component is fine. A missing middle one either fails, or with MissingDirectories::Create is made by mkdirat and entered on the next turn. That creation is refused directly under "/" and bounded by MAX_CREATE_ATTEMPTS in case the directory keeps vanishing. A link pointing at "/" itself resolves to ".". LastLink::Keep leaves a final link unfollowed for code that acts on the link. On failure, errno is preserved while the directory is closed and the name cleared. linkRefused marks a refusal so callers can tell it apart.

A link can still appear at the last name between resolving and opening. openat with O_NOFOLLOW then gives ELOOP, so openChecked resolves again and retries a bounded number of times, up to MAX_LINK_HOPS retries. openFileForWriting and openFileForReading gain an optional out parameter for the resolved location. namesFile reports whether that location still names an open file with a nonzero link count, which should help rotation and cleanup. directoryPath reads the descriptor's path through /proc/self/fd for messages.

Other code has to follow. resolveTrustedLinks goes away, so its callers need a look. createDirectories should resolve with Create, create only the final directory by mkdirat, and return quietly on a refused link. Log rotation's moveWithoutReplacing should take a directory descriptor. The header should document the new type and enums.

Tests should cover several cases. A link owned by another user in a middle component is refused with IDS_LINK_OF_ANOTHER_USER, while the user's own link there is followed. Relative and absolute targets resolve correctly, including ".." after a link. Forty-one chained links give ELOOP. "a/b/" yields name ".". Nested creation works but a top-level directory is never created. namesFile turns false once the file is unlinked or renamed away.